The shipping 8-wide kernel builds each operator's modulation input by starting from zero and adding every routed source, which puts one extra addition on the modulation critical path. Another code path already computes those inputs without that addition. The wide kernel should get the same shorter path, stay bit-identical to the baseline in what phase_mod sees, and share a single definition of the routing logic.

Right now this file holds first_source and routed_input. routed_input seeds an operator's input with its first source and adds the later sources in the algorithm's order. The comment explains why that is sound: the only possible difference from starting at zero is the sign of a zero sum, and phase_mod maps both zeros to 0. The main wide kernel still uses route_wide, which adds every pair into a zeroed array. I'm moving first_source and routed_input next to modulation_inputs_wide in the kernel file, having it fill each m[I] through routed_input, and deleting route_wide. This file then drops its own copies. It probably reaches the kernel's definitions through an include, but I need to confirm that, because two definitions would clash. Its "routing above" comment also needs checking once the helpers are no longer above it.

One edge case is an operator whose only input is feedback. There first_source is negative and routed_input returns zero, so the feedback step has to assign fb times the gain directly rather than add it to zero. To save another step on that path, I'm turning the 1 − |x|·2⁻³⁰ step in poly_sine into an fnmadd. The product is exact, so there is still only one rounding. Tests should compare the wide output bit for bit against the baseline for every algorithm, including feedback-only operators and inputs that sum to a signed zero.